The audio test helpers still use capitalised method and function names such as Set, OutFile, ReadRawFloat, WriteWave, KnownSamples and WaitUntil. The tests around them, and the classes they exercise (WaveDevice, WordSoundMaker, QuilletChild, the clock classes), are moving to the usual Qt style, where functions and methods start with a lower-case letter. Left as they are, the helpers clash with that style and stop compiling wherever they call renamed members, such as the clock's advance. The helpers should follow the same naming and behave exactly as before.

This header holds the shared fixtures for the audio tests. ScopedEnv sets environment variables and records the previous values in m_saved, so they can be restored later. DiskAudio uses it to point SDL's disk driver at raw files in a temporary directory and sets a 1 ms device delay. The free inline functions read and write raw float files, map a libsndfile PCM subtype to its bit width, generate sample values that every PCM width holds exactly, write and read WAV files, and pump events until a predicate holds. The last class drives a manual clock from a zero-interval timer.

The problem is naming. Every helper here starts with a capital letter, while the rest of the codebase is switching to lower-camel member and function names. The tests that include this header already expect the new names: they call disk.outFile(), readRawFloat, knownSamples, subtypeBits and writeWave. The clock's step in the timer lambda must also call m_clock.advance instead of Advance, because the clock class is being renamed along with everything else. Until the header matches, nothing that includes it compiles.

I am doing a plain rename and no more. I could leave old capitalised aliases in place for a transition period, but these helpers live only in the tests, and every caller is updated at the same time, so aliases would just be clutter. The names map directly: Set becomes set, Path becomes path, OutFile and InFile become outFile and inFile, and the free functions change only their first letter. Type names like ScopedEnv, DiskAudio and WaveContents keep their capitals, which fits the convention that types are upper-camel.

One edge case needs care. DiskAudio gets a member function called path, and it also has a QTemporaryDir member called dir. Inside the new path(), the expression dir.path() still means QTemporaryDir::path, so there is no recursion or ambiguity. readRawFloat takes a parameter named path, but it is a free function, so nothing clashes. knownSamples and writeSample keep their default arguments (441.0 Hz, 22050 Hz and the 10000 ms wait in waitUntil) unchanged, and the bodies stay the same apart from calls to other renamed helpers: writeWave calls subtypeBits, and writeSample calls writeWave and knownSamples.

Other code also has to change, and I still need to look at it: every test file that includes these helpers, including any not yet switched over to readWave, writeSample and waitUntil. The wider rename also touches WaveDevice (take, releaseAudio, mode, framesHanded, position, outputFormat, the wait and tag members), playWaveFile, the WordSoundMaker statics, the QuilletChild virtuals and ManualClock::callAt. Overrides are the risky spot. A fake child or a late-running clock that keeps an old name would no longer override anything and would quietly become a new method. The override keyword on those fakes should catch this at compile time, but I should confirm every override carries it.

No new tests are needed, because nothing in the behaviour changes. The existing suite is the check. It should build cleanly, and the disk-driver playback tests should still produce output that matches the known samples exactly. If any test changes its result, I have renamed something wrong or missed a caller, not uncovered a real bug.